Serial link handling now moves out of the main window into one component that owns the port and does sending, receiving and closing. The test-support effects class still expects to be told to close the port and to send the next row. Those duties now belong to the link. Benchmarks need a do-nothing effects object and a do-nothing port, so measurements cover only the link's own work.

Today the no-op effects class stubs out closePort and sendNext, because ReplyEffects used to carry those hooks for the main window. The new DeviceLink now owns the port: it writes through SerialPortService, closes it itself, and pulls the next row from BufferUit after processing a datagram. So those two overrides no longer match anything in ReplyEffects and have to go. Otherwise the override keyword probably breaks the build. RecordingEffects drops them the same way and gains a RecordingPort.

For measurements I want a port double that never refuses or records anything. It should report open, accept every write, close quietly, and return nothing from readAll, so bytes are fed through receive instead. It needs Q_OBJECT because SerialPortService is a QObject with signals. Benchmarks probably still need to construct DeviceLink with this port and the no-op effects, and that needs a look.